Saving a resource by name replaces the target file rather than writing into it. A symlink to the resource turns into a plain file, a hard link keeps the old bytes, and the permissions the user set are lost. There is a second problem: bytes still buffered when the save ends are never checked for reaching the disk. On a full disk, a save can report success and leave a short file. Saving by name should update the file in place, so links and permissions survive. Any failure to write out the data must count as a failed save that leaves the old content untouched.

Today SaveName writes the object into a fresh temp file beside the target, named with ".zemtmp" and an attempt number. It treats the save as good when Save returns true and the file still reports IsOK. It then closes the file and calls MoveReplace to rename the temp file over the target. That keeps a failed save from touching the old file, but the rename swaps the directory entry. A symlink named as the target becomes a regular file. A hard link elsewhere still points at the old inode. The new file gets whatever permissions a freshly created file gets, not the target's. Separately, the IsOK check happens before Close, so data the stream has buffered but not yet written is never confirmed. A write error that only shows up on flush goes unnoticed.

I want to keep the temp file, because it is still what protects the old content when Save refuses or fails partway. What changes is the final step. Instead of renaming, I copy the temp file's bytes into the target with ZEM::Platform::CopyRegularFile, which writes into the existing file and so keeps its owner, mode and links. I still need to check what its third argument, passed as false here, controls. Renaming and then patching the permissions back would not help: it cannot restore hard links or a symlink. Writing straight into the target would lose the guarantee that a failed save leaves the old file alone. To surface flush errors, I add file.Seek(0, SEEK_END) to the success condition, so buffered bytes are written out and their result counts before Close. The temp file is removed on every path, and the return value is whether both the save and the copy worked.

The header comment for SaveName should say that the file is replaced in place and keeps its permissions and links. The comment on TEMP_ATTEMPTS no longer has a rename to justify, so it should just describe the names tried.

In the tests, the helper's Save currently writes everything in one Write. A large single write may go straight to the disk and fail immediately, which would never exercise the buffered tail. I change it to write in pieces of at most 64 bytes, so data actually waits in the stream's buffer. That needs std::min, hence the extra include.

One new test sets up real.bin with owner read and write only, a symlink link.bin and a hard link hard.bin. After saving through link.bin, it checks that link.bin is still a symlink, that both real.bin and hard.bin hold the new bytes, that the permissions are unchanged, and that no temp file is left over. The other test stands in for a full disk. In a child process via EXPECT_EXIT, it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, and saves 3000 bytes. The child exits 0 only when the save reports failure. Back in the parent, the test checks that keep.bin still holds its old content and that it is the only file in the directory.